Every parameterised test table in the test suite names its rows with its own copy of the same inline lambda, which returns the row's Name field. A name-generator functor already exists, but it sits inside an unrelated test-support header. I want one shared, easy-to-include way to name parameterised cases, used consistently by all the suites, so the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P in these suites ends with the lambda that builds a std::string from info.param.Name. That covers the hex and date tables here, and the same lambda is pasted across the UI, playback, emulator, dialog and display-text tests. There is already a CaseName functor in kestrun::test that does exactly this, but it lives in a header that also pulls in log/Exception.h and the ErrorOf helper. Including that just to name rows would be wrong. So I'm moving CaseName into its own small header that depends only on gtest and string, and having the old header include it so its existing users keep compiling.

In this file I include the new header and pass kestrun::test::CaseName() in place of each lambda. The functor returns info.param.Name, which converts to std::string just as the explicit construction did. The generated test names should therefore stay identical, and gtest's validation of those names behaves as before. No new test is needed. The existing suites should still list the same case names after the switch.